The screenshot mode (`pelkaron --screenshot DIR`) only draws the units window and the try-out tool window. The program now has more windows: the main shell over an open range file, the text editor for data files, the install notice that compares an old and a new data file, project properties, the help window and the about box. None of these appear in the screenshot set. Every window a user can reach should be drawn, filled with believable sample content, so the screenshots can be checked by eye and compared over time. If the help contents page cannot be shown, that should be reported as a failure.

The screenshot table is a list of lambdas. Each one gets the `TAppContext` and a `TShotWriter`, builds a form and calls `shots.Shoot`. Today it covers the unit form and the `TTechForm` try-out window only. The program's start-up now opens a shell window, can open range files and text files, shows an install notice through `TConfirmChangeDlg`, and has an about box. The context also now owns a lazily made `THelpForm` through `Help()`. So I add one entry per window, following the pattern already there, rather than writing a separate walk over top-level widgets. Widgets found that way would have no content, so the entries are better.

Each window needs realistic content. The editor and the shell load `samples/Sample.qrd` from the shared data folder. For the shell the `std::string` path goes through `QString::fromStdString`. The install notice gets a small hand-written old and new `Units.ini` so its comparison has something to show. The properties form starts from `Defaults()`, gets a project name, number and comment, and is drawn twice: once as it opens, and once with `Pages` on index 2 under its own name. I still need to check that index 2 really is the General page.

Help is the one window I don't make myself. It belongs to the context, so I take it by reference. If `ShowPage("index.html")` fails I call `shots.Fail` but still shoot the window, and then I close it so it doesn't stay open. Entries without an explicit name fall back to the object name, per the header comment in main. The shell's object name still needs a look so it doesn't clash with another shot. A run of the screenshot mode should produce one file for each name, and report a failure when the shared data folder has no sample range or no help index.